When a gripper command such as Grasp fails, the reply carries no reason, so the gripper asks the controller whether the device is still enabled in order to report "not enabled yet" instead of a bare delivery failure. That follow-up question should not stretch the failure out. If the controller never answers, the command should fail after its own three attempts with "Failed to deliver the request", and nothing more should be asked. Only an outright refusal should prompt the question, and it should get one attempt. That keeps a failing call's duration bounded by its own attempts.

Today the gripper's failure path looks up device status through `Device::Impl::Status`. That helper always runs the status request with the channel's usual attempts and throws "No reply from the robot" if none is answered. A gripper command that fails for any reason can probably trigger that lookup. A silent channel would then pay for the command's three attempts and a full round of status attempts on top. A refusal followed by an unanswered question could also surface the wrong error text.

The cause is that "failed" covers two cases: the command went unanswered, or the controller answered and refused it. Only a refusal means the controller is alive and worth asking. I'll give `Status` an attempts count, which means pulling `Device::Impl` out into its own header so the gripper can reach it. The gripper will ask with a single attempt, and only after a refusal. If that one question goes unanswered, or the gripper turns out to be still enabled, the original runtime_error "Failed to deliver the request" stands. Only a clear "disabled" answer becomes the logic_error "Gripper [Gripper] is not enabled yet". I prefer this to reusing `Status` unchanged and catching its exception. Its full attempts are exactly the cost I want to avoid, and its "No reply" message would hide the command's own failure.

The test needs care around timing. I'll set the reply timeout to 1 s so a loaded machine still answers real replies in time. An unanswered attempt can be taken back when the next one is written, so the number of device commands that reach the arm is bounded above by the expected count and below by one, not fixed. Before counting, I wait for a later request such as `plan_list` to be answered, which proves every earlier request has arrived. The journal is cleared between cases, and faults are cleared at the end.

The table pins down four cases. First, command and status both dropped: at most 3 commands and 0 status questions. Second, command refused and question dropped: 1 command, 1 question, delivery failure. Third, refused while the device is still enabled: the same counts and the same error. Fourth, the device disabled on the controller: exactly one question and the logic_error. The device's enabled flag is set per case through `PutDevice`, and the table needs `<optional>` for the per-procedure faults.